Preparing a report can take a long time, either scoring the standings or counting the stations without a log, and today the judge cannot stop it once it starts. The scoring progress is also drawn in the main window's log list, behind the modal report dialog, so it is easy to miss. The report dialog should show the progress of both kinds of preparation itself and let the judge stop it. A stopped run shows no report and says how far it got. The log list must stay truthful about which logs were actually rescored.

Today the report dialog keeps its own wait cursor class and a small bar-progress class. The bar is a plain QProgressBar placed on the no-parameters page, and it is used only for the absent-log count. For the standings it receives a progress object from outside through the constructor, which is probably the main window's caption-strip progress. Both progress paths repaint by calling processEvents with user input excluded. That keeps the window painted but leaves the judge no way to stop the work. The main window and the QSO search window carry the same wait-cursor class and the same repaint loop.

I want one progress display for both preparations, placed in the dialog under the parameter pages, using the shared progress panel that the search window and the log-list strip now use. That panel answers Running, Cancelled, Done and Total, and it can be cancelled. The dialog then no longer needs a progress object from its caller, so the constructor drops that parameter and every caller has to be updated. The local wait-cursor class also goes in favour of the shared one. I am not keeping the bar on the no-parameters page, because it would stay hidden whenever the tournament page is selected.

On stopping: PrepareReportData probably raises TZelkCancelled once the progress reports it was cancelled, and that can happen inside FillNoFileTable as well as during scoring. I wrap the whole preparation in a PrepareData that returns false on that exception. RunReport then sets a label to "Подготовка отчёта остановлена (%1 из %2): отчёт не показан", filled with the panel's Done and Total, and returns without previewing or designing. The label is cleared and hidden at the start of every run, so a message from an earlier stop does not linger. Any other exception still propagates as before.

The rows the scoring touched before a stop keep their new cells. When RecalcAll is on for the tournament report, though, any row not yet reached would still show its old values as if they were current. So I call MarkLogsUnscored first, and those rows read "-" instead. LogListChanged is still emitted for the tournament on success, on error and on a stop, because the inner catch emits and rethrows before the outer catch sees the cancellation.

Closing needs care. Escape, "Закрыть" and the close box all go through reject, so while the panel is running, reject now cancels the preparation and returns without closing. A second press after the run has ended closes the dialog as usual and still stores the check box. The dialog grows by the panel and the label, so after placing it over the main frame I also keep it whole on screen. A StoppedText accessor lets tests read the message without reaching into child widgets.

Tests should cover these points. A cancelled tournament preparation shows the stopped text with the done and total counts and opens no preview. With RecalcAll on, rows the scoring never reached read "-". LogListChanged fires on a stop. A cancelled absent-log count also shows no report. Calling reject during a run cancels it and leaves the dialog open. The next run starts with the label hidden.